In the New Game dialog, pressing Enter on the first step does not advance to the second step. It goes to Start, which is hidden on step one. Enter should act as Next on step one and as Start on step two, so the keyboard works the way the visible button suggests.

Right now BuildButtons marks start_ as the default button once, when the dialog is built, and it stays default. ShowStep toggles visibility. next_ is visible on step 1 and start_ on step 2, and the two sit in the same grid cell. So on step 1, Enter from a list goes to a hidden Start button, which is clearly not what the user sees. Rather than setting a default in the builder and patching it elsewhere, I'll let ShowStep own the choice. It already decides which of the pair is visible, so setting next_->setDefault(step == 1) and start_->setDefault(step == 2) keeps both in lockstep. Going back through BitBtn10 also runs through ShowStep and restores Next as the default.

A test should check isDefault on BitBtn11 and BitBtn1 at each step. It should send a Return key press to a list box so the dialog routes it to the default button. Enter should move to step two (GroupBox2 visible) and then start the game. It should also check that Back makes Next the default again.